WrapText stops breaking after an unclosed apostrophe, so a sentence like "it's a long line…" stays unwrapped from that point on. Quotes should not affect wrapping at all. Separately, IntToHex caps padding at 32 digits, where 255 is the limit we want. The difference table should record both behaviours.

Today WrapText tracks a `quote` character. Once it sees `'` or `"`, it ignores blanks, tabs and "-" as break points until the matching quote appears, and it only resets the quote state at an existing line break. A single apostrophe in "it's" therefore never closes, and the rest of the line is emitted whole. I am dropping the quote tracking entirely rather than trying to pair quotes more cleverly. An apostrophe and a closing quote cannot be told apart reliably, and wrapping inside quoted text is harmless. After the change, `'a b c d e f'` at width 5 breaks inside the quotes too, so that expected entry moves from kLateBreaks to a note explaining the difference from fpc.

In Hex, the pad clamp goes from 32 to a named 255. That keeps memory bounded while giving longer padding than before. The tests should pin three things: the apostrophe sentence wrapped at 10, the new quoted-text output, and Length(IntToHex(-1, 300)) equal to 255.